Memory taken by a parsed XML document is never given back: its nodes come from per-thread chunks that live for the whole process, so loading one large document keeps that memory until exit. A document's node memory should be freed when the document is cleared or destroyed. Checking how many ID-list nodes share a value should also stay cheap on large documents.

Today TXMLNode::operator new takes blocks from a thread_local pool of 16-byte size classes, carved from 256 KB chunks. The chunks are recorded in a vector that is never freed, and operator delete only pushes a pooled block onto the calling thread's free list. So a big document leaves its peak memory behind for good, and only the same thread can reuse it. I want each document to own its node memory. I'll give TXMLDocument a lazily created TNodeArena, reached through NodeArena(), and add a placement operator new that takes the document, with a matching delete. Plain new still goes to an arena-less path. ReleaseArena hands the arena to Release() instead of deleting it outright. That probably lets nodes that outlive the tree, such as detached nodes, still be freed later; I need to confirm that in the arena code. Order matters. In the destructor and in Clear, the ID list is dropped first, since it may hold attribute copies. Then m_list is cleared, and only then is the arena released.

For ID lookups I'll add IdValueCount, backed by a QHash of values. The hash is rebuilt only when the ID list's count differs from m_idValuesOf. An edit that keeps the count the same won't trigger a rebuild. So FreeIdList must reset both the hash and m_idValuesOf, and Clear now goes through FreeIdList. Tests should pin down the counts for repeated values, a rebuild after nodes are added, a reset after FreeIdList, and that Clear followed by reuse of the document works.